The BMP encoding and picture decoding code sits under the Linux platform tree, but nothing about it depends on Linux. Other platforms can't reuse it. Move it to a platform-neutral location so every picture codec can share it, and keep Linux loading and saving behaving as they do today.

LinuxPictureCodec::SavePicture currently calls an unqualified EncodeBmp. That function comes from platform/linux/picture/bmp_writer.h and lives in the nuvra::linux_platform namespace. The picture decoding it uses probably comes from the same Linux-only place. The bytes it produces don't depend on the OS, so I'm moving the writer to pictures/bmp_writer.h under a pictures namespace. Here I include the new header and qualify the EncodeBmp call. I add using declarations for DecodePicture and PictureFailure so the load paths, which likely use them unqualified, keep compiling without a rewrite. A using-directive for the whole namespace would be broader than needed.

The behavior in SavePicture stays the same. An empty optional returns false. Otherwise ReplaceFileAtomically runs with Durability::kCached, and bad_alloc still returns false. Elsewhere, the old header and its sources move, the build lists need updating, and any other includers need a look. Tests should check that saving still produces the same BMP bytes and that loading still reports the same failures.